When someone double-clicks the specific-file field on the garage import screen, the file is read in full and only CRLF line ends are split. A file with bare CR line ends shows up as one long line. A name that points at an endless device, or at a huge file, gets loaded without limit. The view should split on any line end and stay within the same bounds the import uses. When a file breaks those bounds, the view should refuse it with a warning that names the file, and show nothing.

Today `arq_especificoDblClick` runs `readAll()` on the file, decodes it as Latin-1, changes "\r\n" into "\n" and drops one trailing newline. A bare "\r" stays inside the text, so "100 primeira\r200 segunda" does not split into separate lines. Worse, `readAll` has no upper bound: a symlink to /dev/zero never ends, and a very large file is pulled whole into memory. The import path probably already reads through `io::LineReader` with the garage limits. I would rather reuse that reader and `garage::kMaxGarageFileBytes`/`kMaxGarageLineBytes` than write a second ad-hoc limit. That way the viewer and the import agree on what a line is and on what gets refused. I also check `file.size()` against the file limit first, so a regular file that is plainly too big is refused before any reading. A device reports no useful size, so for it the reader's own bound has to stop the read. If the reader reports an error, I throw away any lines already collected. The log is left empty, and a warning is raised with `garage::msg::fileRefused`, the status text and the reason.

The test should pin both behaviours. A file mixing CR, CRLF and no final newline shows exactly three lines. A link to /dev/zero gives one box that starts with "Arquivo recusado " and an empty log, and the test returns on its own rather than hanging.